The check that every code text on the demo pages fits its static is too lenient. A code text inside a sample may run wider than its static, up to twice the width, and is still accepted on the grounds that it wraps at a blank onto a spare line. The reader then sees one statement split across two lines, which is not how it is written. Each shown code text should read exactly as written: no line broken in two, full width and every line visible. The check should also cover every static-type page the demo offers, not a hand-kept list.

Today the test takes `captionSize()` and `currentSize()` for each shown code text and compares them. For a static whose parent is not the page's drawing area, meaning it sits inside a sample, a caption wider than its room is tolerated. The test asks only that it be no wider than two rooms, and adds one line's height on the assumption that the text wraps once at a blank. Every other text must fit the width. For every text, the height may exceed the room by at most one pixel, because the measured height ends with the last line's leading, which may be cut. The multi-static block of parts 2 to 7 repeats the strict width and height checks inline.

The tolerance assumes a wrap that the reader then has to mentally undo. It also only estimates: it adds one line per overflow, whatever the static really draws. What I want to assert is how the static actually lays the text out. `captionSize()` measures the caption unbroken. A shown size, `shownCaptionSize()`, lays it out the way the static draws it, with its word break at its own width. If the two heights are equal, no line broke in two. That is the exact property I care about, and it holds inside a sample as well as on the page.

The width check stays alongside it. A static without word break does not wrap; it clips, so equal heights alone would miss a line running off the edge. The height check keeps its one-pixel allowance for the trailing leading. I will put these three expectations in one helper, `ExpectShownAsWritten`, and use it both in the per-text loop and for each of the six grouped statics. That way the two places cannot drift apart. Alternatives still skip the check, since they may legitimately break over their static's lines.

Tightening the rule means texts that relied on wrapping must become shorter. The shadow-text call on the text page is one such text. It is probably the only one, but running the test across all pages will show any others. The static-type pages were listed by hand as the types 2, 6 through 15. Taking them from `kvdemo::DemoSTTypes()` keeps this test in step with the page list, so a new type gets its code texts checked automatically. The static-page test should then also use that list.

The test should pin down three things. The shown height equals the unbroken height for every shown code text, inside samples too. The width fits the room. The height fits within the room plus one pixel. A failure message should carry the text, so a broken line is easy to find.